When an element of a repeated field or a request map contains a field that was left in the request rather than held, the element is still charged for those bytes. The hold budget then runs out early and more of the request is left in place than needed. An element's cost should count only the bytes it actually holds. Benchmarks should also show how the work grows with request size.

Today `Repeated` charges 2 × (position − start) for each held element, and `RequestMap` charges 96 + sizeof(V) + 2 × that span. The span includes the bytes of any nested field that `decode_element` or `merge_entry` left in the request. Those bytes are not held anywhere. So the outer field pays for them, `c.hold(cost)` fails sooner than it should, and the field itself is left in the request. Probably this compounds at each level of nesting. Only the `Cursor` sees every occurrence across nesting levels, so it should keep a running total of left bytes. A caller snapshots the total before decoding, then asks `held_bytes(before, bytes)` for the span minus whatever was left inside it.

When an occurrence is itself left, `left_occurrence` should set the total to before + bytes rather than add to it. That way the inner left bytes are absorbed, not counted twice. This applies both on the check-only path and after `leave_in_request`. The verify check that at most `bytes` were left inside an occurrence guards against the total getting out of step. A test should nest a left repeated field inside held elements and pin down the outer cost and that the outer field stays held. The discount-groups shape should also scale with n so the new size benchmarks are meaningful.